While an item is being packed, the list shows only "Processing" until it finishes. On large folders, RAR packing can take a long time with no sign that anything is happening. Each item's row should show packing progress as it goes. The updates should come often enough to reassure the user, but not so often that they flood the interface.

Today TItemJob::Process marks the row as Processing, clears the output columns, and runs the item to its outcome with no feedback in between. The compression facade can now report progress, since the RAR packer reads percentages from the engine's output. Nothing in the item job forwards that progress to the observer, though. Forwarding every report straight to observer_.ShowItemProgress could swamp the UI, so I route the reports through a throttle member. The throttle's sink sends the progress to the observer for the current index. Because the facade is shared across items, the job keeps progressIndex_ and sets it at the start of each Process.

At the start of an item I reset the throttle so state from the previous item does not carry over. Then I install a callback on compress_ that feeds the throttle. After the item's scope closes, I clear the callback with an empty function so the facade never calls back into a finished item. The throttle member comes last in the class, so it is built after the observer it captures. A test should check that reports reach ShowItemProgress with the right index, that they are throttled, and that nothing arrives after Process returns.